When `pull` gets a file argument it can't use, it says only "'X' is not a usable file name". It gives that same message for a path that names a folder and for a name with forbidden characters. Users can't tell what to fix. The refusal should say which problem it found and, for a bad name, list the rules the name breaks.

Today RunPull takes the filename part of the resolved path. If that filename is empty, or if ValidatePcName doesn't return PcNameCheck::kOk, it gives one usage error built from the raw argument. A path like "sets/" has an empty filename because it names a folder, but it gets the same message as "a:b". Neither message says why the name was refused. I'll split the two cases. The empty filename gets "names a folder, not a file". The validation failure gets a message that quotes the filename and lists the rules: no / \ : ? * < > | " or control characters, no trailing dot or space, no device names like CON or NUL, and a byte limit taken from kMaxPcNameBytes, not a hard-coded number.

I'll keep ValidatePcName returning its check result rather than per-reason messages. One full rule list is simpler, and it's enough for the user to fix the name. I'll add a comment saying why the rules are so strict: files move between machines, so the name has to work on every desktop system. The usage test table should get two entries, "a:b" for the rule list and "sets/" for the folder message, both expected to exit with code two.